Deleting a unit palette that only exists in the shipped palette folder currently gets the normal "Delete … ?" confirmation, even though that folder belongs to the installation rather than the user. Only the user's own palettes, including their edited copies of shipped ones, should be deletable. A shipped palette should be refused with a clear message.

Right now UnitPalettes::remove only checks that the name is non-empty and that path(fileName) resolves to an existing file, then asks "Delete … ?" with OK/Cancel. Since path() can resolve to a palette in the shipped folder when the user has no copy of their own, a shipped palette goes straight to the confirmation as if it were the user's. The shipped folder is not the program's to modify. Deleting the user's copy is fine, and it should make the shipped one visible again. So before confirming, when mShipped is set and no file of that name exists in mFolder, I show an Ok-only box with the same title, "<name> is shipped with Tessary and cannot be deleted here.", and return false. If no shipped folder is configured, the check is skipped.

A test should delete the user's copy after confirming, check that reading the palette falls back to the shipped contents, then check that a second remove fails with exactly that message and leaves the shipped file in place.